The track window has no menu entries for adjusting the sound volume or for running the accessory tests, so users cannot reach either of these from this window. Both should be offered as menu items alongside the existing options, so they are easy to find.

Today TTrackForm::BuildControls builds the function panels, status strip and menus, then sets up the 50 ms Timer, but nothing wires in a volume window or accessory tests. The header already declares many TMenuItem pointers, for example the space-bar options such as pumoSpaceBarStopAll, but none for these two features. I give them their own builder, BuildToolItems, called right after BuildMenus. That way the existing menu code stays untouched and these items are added once the menu structure exists, so they have something to attach to. I also add a pumuAccessoryTests pointer, initialised to nullptr like the others, plus the two click handlers, pumoSetVolumeClick and pumuAccessoryTestsClick. The pumu/pumo prefix mismatch is unclear, but I keep it so the names match the menu names the rest of the code probably uses.

Still to check: whether the volume item needs a stored pointer at all. It probably does not, since only the accessory-test item gets one. I also need to confirm that the settings or layout writing does not depend on menu order. A test should confirm that both items exist after BuildControls and that each triggers its handler.